Copying a table's structure to an extended structure table reports success even when the engine fails to write one of the field records. The result then describes a different table. Appending from another file likewise says nothing when the appended records cannot be written. Both should report the failed write instead of passing silently.

In CopyStructureExtended, the loop writes one record per field and calls cs_Commit each time, but it ignores the return value. Once cs_CreateExec succeeds, result is set to true unconditionally. If a commit fails, a structure table with a field missing is reported as a good copy. I want to track a written flag across the loop, combined with each commit's result. I still commit every field rather than breaking early, and I always reselect the area, close it and return to own, so cleanup is unchanged. The function then returns the flag. Because the function already returns bool, callers keep the same contract. A test should run with two fields and a commit result of 1, then 0, and expect true, then false.

AppendFrom also drops cs_Commit's result. I'll capture it and still do the refresh, Resync and EndScroll first. Only after that do I call CheckWrite with "write the appended records", then ReportFlushFailure. That keeps the scroll state balanced before anything throws. The test should expect the message "Unable to write the appended records" when commit returns 0, and the normal count of 12 when it succeeds.